Parsing a message's header makes several passes over the same bytes. It first searches for the empty line, then scans the header again for 0x1A bytes, then copies it while turning tabs into spaces, and finally unfolds it, shifting the rest of the header once for every fold. Headers with many folded lines pay for this on every message. Header parsing should be faster. The parsed header must stay byte-for-byte the same as today, including for texts that have no empty line, texts that contain 0x1A bytes, and headers longer than a small starting buffer.

Today ParseInto works in separate passes. FindHeaderEnd locates "\r\n\r\n". FindByte then scans the header plus those four bytes for 0x1A, and if it finds one, the whole text is cleaned and searched again. A plain loop copies the header into headerOut, replacing tabs with spaces. Unfold then walks the copy and removes each CR LF plus the blanks after it, using memmove to close each gap, and ends by calling CloseEmptyLines. So every header byte is read at least three times, and bytes behind a fold are moved again for each fold. Folded headers are common, and that cost is what I want gone.

My plan is a single SplitHeader pass that finds the end, spots 0x1A, maps tabs and drops folds all at once, writing each byte to its final place. Separating the search and the copy would still mean two passes. Keeping Unfold would keep the moves. Because the header length is unknown until the end is found, the output has to grow as it is written. It starts at the larger of its current capacity and 256, capped at the text size, and doubles when needed. The write position never passes the read position, so the text size is always enough room. A 0x1A seen before the end returns a distinct value, kHasSub. ParseInto then cleans the text and calls SplitHeader again, which matches the old rule that only a 0x1A in the header part forces cleaning.

With SSE2, each step loads sixteen bytes plus a second load offset by one. It stores the tab-mapped block without waiting and only stops where a line feed is followed by a blank or a CR, or where a byte is 0x1A. A lone line feed before ordinary text needs no decision. At a stop, atLineFeed makes the call. If an LF sits between two CRs and is followed by another LF, that is the empty line: the already-written CR is trimmed and the returned position is that first CR. If an LF is followed by a blank and the last written byte is a CR, that is a fold: the CR is taken back and the LF and blanks are skipped. Any other LF is copied. The scalar tail handles the last bytes and non-SSE2 builds with the same helper. Because the vector loop needs the byte after its block, it only runs while seventeen bytes remain, and the tail reads the next byte only when it exists.

The edge cases need care. A text that opens with "\r\n\r\n" should give split 0 and an empty header. An LF at position 0 must not look behind the buffer. A fold check uses the written CR, so a CR dropped by an earlier fold should not be counted again. Text with no empty line ends with npos, and headerOut is then cleared as before.

Old Unfold always ran CloseEmptyLines. I plan to call it only when a fold was removed, on the reasoning that an unfolded header taken before the first empty line has nothing for it to close. That still needs confirming against what CloseEmptyLines actually does. I also need to check whether FindHeaderEnd, FindByte and Unfold still have other callers in this file.

The test has to pin down sameness with the reference parse beyond the old cases. The current differential test only has short single headers that always end in an empty line. I'll join up to twelve random headers so texts run past the 256-byte start and force the buffer to grow. One round in four will drop the trailing empty line so that the no-end path and the scalar tail get exercised.